A PNG of a few hundred bytes can make image decoding ask for gigabytes. It can have a chunk length that claims far more data than is there, a large header over little data, or data that inflates far beyond what the header implies. Decoding should refuse such files, or stay bounded, before anything large is allocated. Skin packages should also be capped by entry count and by total size, not only per entry.

Today DecodeImage reads the header with stbi_info_from_memory and refuses only images whose side exceeds kMaxImageSide, 4096. A 4096 x 4096 header over a few bytes still passes. A chunk whose length claims 2 GiB passes too, and the decoder allocates what the chunk claims before it finds the bytes missing. A per-side limit alone is the obvious knob, but it cannot cap area or inflation. So I add kMaxImagePixels at 2048 x 2048 and check the product in int64_t. I also walk the chunks up to IEND and require each one to fit inside the data. Then I bound the decode itself with a DecodeBudget sized from the header's width and height and the input size, so data that inflates hugely fails instead of growing memory.

The header comment has to describe the new refusals. The archive reader gets the same treatment: a limit on entries and on total size, with the constants made public. A test should build hostile PNGs and check that peak virtual memory barely moves while each one is refused. The cases are a chunk claiming 1 or 2 GiB, a 4096 x 4096 header, and a 16 x 16 image that inflates to 64 MiB.